Some windows are not finished when the X server maps them. The frames the skin draws over controls, such as the input dialog's device list and the short keys' memo, appear a moment after the map, so the window flickers on opening. Every window should be fully drawn at map time. The first-frame test should fail on any late change, except a readout ticking over.

Today EveryWindowIsWholeFromItsMap accepts a window when last_change_pixels times 20 is less than its width times height, so anything under about a twentieth of the window may still change after the map. The comment defends that slack as room for a late focus mark. The fix is to draw those frames before the window is mapped. After that, the test should allow no late change at all: it expects last_change_pixels to be exactly 0, and the comment drops the focus-mark allowance and names the frames.

A strict zero would still fail on readouts that update by themselves, like a clock or a counter. So changes below 1 % of the window should not count. That filtering probably belongs in the watcher that computes last_change_pixels and WaitFollowed, and it needs a look to make sure it reports 0 for such small changes, not a raw pixel count. The failure message still reports the delay after the map in milliseconds and the pixel count.